Posting an event to an application currently does its locked send in two places. `ui_post_event` carries its own copy of the "lock, check the application is still listed, send, copy out its name" sequence, and that copy has the burst-of-refusals bookkeeping woven into it. `SendListed` does the same send without that bookkeeping. The two copies can drift apart. The send-under-lock logic should live in one place, with `ui_post_event` reporting refused posts exactly as it does today:

- the first refusal of a burst is printed at once;
- the burst's count is printed when a post later gets through a second or more after the burst began;
- timer events are never counted;
- a post to a destroyed application is reported as a single refusal.

`SendListed` takes the global lock and checks `IsListed`. For a listed application it calls `ui_msgq_send` and copies the application's name out. Otherwise it writes "(destroyed application)" and leaves `UI_MSGQ_REFUSED` as the result. `ui_post_event` repeats all of that inline because it also needs the application's `lost` and `lost_since` fields, and those may only be touched while the lock is held. Inside its copy it does three things. On a refusal it increments `app->lost` and stamps `lost_since` with `MonotonicMs()` when the count becomes one. On a success it closes the burst if `kBurstMs` has passed since that stamp. For a destroyed application it sets the local count to one. The first two are gated on the event not being `UI_EVENT_TIMER`. After unlocking it prints the single-refusal line or calls `PrintLost`.

I want one send path. Letting `ui_post_event` take the lock again after `SendListed` returns won't work. The application could be destroyed in between, and the counting has to see the same listed state as the send. So the counting has to happen inside `SendListed`, under the same lock. I'll give `SendListed` an optional out-parameter that defaults to null, so its existing callers stay as they are. The parameter is a small struct holding the two values the caller reports afterwards: the refusal's position in its burst, and the size of a burst that just ended. The per-application counting goes into a helper that assumes the lock is held. It takes the send result and fills the struct. The destroyed branch sets the position to one.

The "counted" flag becomes the choice between passing the struct or null. For timer events `ui_post_event` passes null. The struct's members default to zero, so the later checks `lost == 1` and `ended > 1` print nothing, as before.

The edge cases are the ones the old code already handled, and I need to keep them exactly:
- A destroyed application's refusal is still reported once for counted posts.
- It is not reported for timer posts. The old code set the local count to one unconditionally but only printed when counted, and that has the same effect.
- A success inside `kBurstMs` of the burst's start leaves the count running.
- A burst of exactly one refusal is printed at its start and never again, because only an ended count above one calls `PrintLost`.
- The elapsed-time comparison stays `>=` against `kBurstMs`.

The helper needs `kBurstMs` and `MonotonicMs`, which are currently defined further down, after `CreateQueue`. I'll move both above the helper rather than forward-declare them, and leave `PrintLost` where it is. The comment above `SendListed` should say that it now counts refusals when asked, and that a destroyed application's refusal counts as the first of its burst. Other callers of `SendListed` probably don't want counting. They should keep passing nothing, though I'll check each one.

A test should pin down several things:
- A run of refused non-timer posts prints the first-failure line once.
- A later successful post, a second or more after the burst began, prints the count for a burst longer than one.
- A success inside that window prints nothing and keeps counting.
- Timer events never print and never touch `app->lost`.
- A post to a destroyed application returns `UI_MSGQ_REFUSED` and prints the failure line with the destroyed-application name.

A queue kept full by a busy owner is a convenient way to force refusals, if the existing harness supports that.